When a request stalls (no answer, or too little of one, in time), the fallback still makes all three attempts, and the third goes the same way as the first. Without a system proxy, both clients reach the host the same way. A stalled host therefore costs the user several full stall timeouts before an error appears, and none of those retries is likely to help.

Once an attempt has stalled, later attempts on the same way should be skipped. Other failures should keep every retry.

Separately, the error detail for a failed text fetch should not repeat the address when the cause already names it.

Today `fallback_order` returns three client pointers: the proxied client first when a system proxy is detected, then the direct one, then the first again. Both the async `attempt` chain and the blocking `send_with_fallback` walk these in order on any failure. Before the third attempt they wait `kThirdAttemptDelay`. They never look at why an attempt failed. A stall, meaning a timeout with nothing or too little received, is treated like a refused connection, so the same slow path gets hit again.

My plan is to record, per attempt, whether it failed with `ErrorKind::stalled`. Before each later attempt I check whether an earlier stalled attempt went the same way. The obvious test is to compare client pointers, but that is wrong without a proxy. In that case the two clients differ as objects yet both connect directly, so a stall on one predicts a stall on the other. So the order carries a flag saying whether there really are two ways. With the flag set, only a stall on the same client blocks a retry. Without it, any earlier stall blocks all later attempts. I'm bundling the clients and that rule into a small `FallbackOrder` with `worth_trying(n, stalled)`, so the async and blocking paths share one rule.

There are a few edge cases. Attempt 0 always runs. With a proxy, a stall on the proxied attempt still lets the direct one run, but skips the third, proxied attempt. Without a proxy, a first stall ends the whole thing after one attempt. In the async callback I advance `next` past unworthy attempts and finish with the current error when none remain. The third-attempt delay has to apply only when the attempt actually being started is index 2. In the blocking loop, the worth-trying check must come before the sleep, so a skipped third attempt doesn't wait for nothing. The error returned is the last one actually received, which is what `last` already holds when later attempts are skipped. Non-stall failures keep today's behaviour of all three tries.

This depends on the stalled kind actually reaching these callers. The download judging now maps a body that stalled to `ErrorKind::stalled` and puts the URL into the error's detail. Whether `send` and `start` report stalls with that kind for plain requests still needs a look. That URL in the detail creates a second problem here. `fetch_text` currently builds its detail as "url -> detail", which would print the address twice. I'll use `address_detail`, which leaves the detail alone when it already names the whole address and otherwise prefixes it. `final_error` in the download code is being moved to the same helper, so the two report addresses alike.

I considered simply stopping all fallback after any stall. That throws away the direct route when only the proxy is hung, which is the case the fallback exists for.

Tests should pin down the attempt counts with a fake client or stub. With a proxy, a stall on the first attempt should lead to exactly two attempts and no third-attempt delay. Without a proxy, a stall should lead to one attempt. An ordinary network error should still produce three attempts. A test should also check that a text fetch whose cause already contains the URL reports it only once, while an unrelated detail still gets the "address -> detail" form.